The live world pays no attention to the pad state or the clock pace that a scenario supplies. A frame has no record of which pad buttons were held, so a demo report cannot tell whether a rewind began with the pad's chord or with the enable key. The performance counter always moves by frameStep. Pad entries in the timeline should carry into every frame, and a scenario's clockUs should set the pace.

At present LiveWorld::Apply returns early unless an entry has a world patch, so a timeline entry that only sets the pad does nothing. BeginFrame resets current_ to an empty LiveFrame, which loses anything held over from earlier frames. My plan is to store the buttons in a member, padButtons_. When an entry sets the pad, I update the member before the early return and copy it into current_ as well, so it applies to the frame already under way. An entry that sets the pad but has no pad value clears the buttons to 0. BeginFrame then copies padButtons_ into each new frame, so a chord held across frames appears in every one of them. RewindFinder needs that, because it checks for the moment the chord becomes fully pressed.

The pace works the same way. Once a world patch carries clockUs, it stays in effect through an optional member. ClockStepUs returns that value, and otherwise returns frameStep×1000 clamped to UINT32_MAX. Tests should check that pad buttons carry over between frames, that a cleared pad gives 0, and that the clock falls back to frameStep.